Each cached plot (frequency plot, history view, bar scan result plot) sets up its background and data layers with its own copy of the same steps, and they have drifted apart. The frequency plot and history view allocate a new pixmap on every redraw and never check whether allocation failed; only the bar scan plot reuses its pixmaps. All plots should behave the same: reuse a layer while its size is unchanged, clear it to the background colour, and skip drawing cleanly when it is empty or cannot be created.

Right now FreqPlot::backgroundPass drops background, returns if w or h is not positive, then builds a fresh QPixmap, paints a backgroundColor rectangle with NoPen and assigns it back at the end. imagePass does the same with plotWidth by h - topPad, still emitting imageReady on the early return. HistView has the same pattern. BarScanResultPlot already does it better: it keeps the pixmap when the size matches, checks isNull and uses fill. I want that version in one place, so I give the shared base class a static startLayer(layer, w, h, fill). It nulls the layer and returns false for a non-positive size, reallocates only on a size change, returns false if the pixmap is null, and otherwise fills it. I use a static helper on the base rather than a virtual hook because callers differ in what they do on failure: HistView still computes lay, BarScanResultPlot calls legendPass(nullptr), and imagePass must still emit imageReady.

Each pass then paints straight into the member, so the final reassignment goes away. In imagePass the explicit setBrush(Qt::NoBrush) can go, because a new painter starts with no brush. In backgroundPass, the level labels used to follow a NoPen fill, so their code probably sets its own pen, but I still need to check that. A test should cover three things: a zero-sized item leaves both layers null and still emits imageReady; a same-size redraw clears the old content to backgroundColor; and a resize produces layers of the new size.